The login form keeps a private copy of a routine that strips blanks and control characters from both ends of a text. The shared utility code already has the same routine, but it is internal to its own source file, so no other module can use it. The logic therefore lives in two places, and a future fix to one would not reach the other. The trimming should live once, as a shared utility any module can call, and the login form should use it with exactly the same behaviour for entity, user and password checks.

The login form currently defines Aparar in its anonymous namespace. It skips every byte whose unsigned value is at most ' ' from the front and from the back, then returns the substring in between. The form uses it in many places. CodigoEntidade trims the combo text before cutting at the hyphen. DadoEntidade uses it on the code it matches and on the grid cells it compares and returns. ComboBox_EntidadeExit, edtOperadorExit and edtSenhaExit use it in their empty checks. ValidarUsuario and ValidarSenha trim the operator name before lower-casing it for the query. FecharModulosSeIncompleto applies it to all three fields.

The utility file has a Trim with the same loops, built on EhBrancoOuControle, which also tests unsigned char at most ' '. That Trim sits inside the utility file's anonymous namespace, which is probably why the form wrote its own copy. The two functions behave the same, but only because they happen to match.

My plan is to move Trim out of that anonymous namespace in the utility source, declare it in the utility header, delete Aparar from the form, and call Trim at every former call site. Moving the definition below the closing brace of the namespace still works, because EhBrancoOuControle is declared earlier in the same translation unit. The other choice would be to make Aparar the shared name. I prefer Trim, since the utility module already uses it internally and that code would need no edits. MinusculasAscii stays local to the form because nothing else needs it here.

There are risks to check. Trim now has external linkage, so I need to search the project for any other function called Trim taking a const std::string&. A collision would cause a link error or an ambiguous call. I also have to confirm the form includes the utility header, probably through the header that already supplies DeQString or QuotedStr. In the header, the new declaration lands between the comment for PreencherEsquerda and its prototype, which leaves that comment separated from the function it describes. I should put the declaration above that comment block instead. Behaviour at the edges stays the same. An empty string returns empty. A string of only blanks or control bytes returns empty because the first loop reaches f. Bytes at 0x80 and above are kept, since the comparison is on the unsigned value, so UTF-8 names are not trimmed into.

The wording of the error messages stays the same. The SQL built in ValidarUsuario and ValidarSenha receives the same trimmed, lower-cased name as before. The trimming change does not touch the password digest, which is still computed from TextoSenha() directly.

A test should call Trim directly on several inputs: an empty string, a string of only spaces, tabs and a NUL, and a string with leading and trailing CR/LF around an inner space. It should check that inner blanks survive and that a string with bytes above 0x7F at the ends comes back unchanged. At the form level, a combo text such as "  12-Nome " should still give code "12" from CodigoEntidade. A whitespace-only operator field should still raise the "Usuário" message.